The test table literals in this file, and in several other test files, pack several cases onto one wide line. The ApiClient tests for language headers and for when the bearer token is sent are examples. This layout does not match the formatting the project now wants: one case per line in braced initializer lists. That makes a change to a single case show up as a one-line difference, and keeps the files stable under the formatter. The test behaviour and the cases must stay exactly as they are.

Two loops in this file iterate over braced lists of Case values. HeadersInOrderWithLanguageFromSettings pairs a language string with the header it expects. BearerTokenStaysWithTheMarketplaceOrigin pairs a URL with whether an Authorization header should be sent. Both lists wrap several Case entries per line, so editing or adding one case rewrites a whole line of unrelated entries. The formatter probably bin-packs these lists under the current settings, and the project now wants one element per line. The same treatment applies across the other test files: query number cases, the settings command tables, the asset paths and MIME pairs, and the settings file cases.

I will put each Case on its own line, aligned under the first element after the opening brace. Every string and boolean stays exactly as it is, including the tricky inputs: " en" with its leading space, the empty string, "eng", the port-443 and port-8443 URLs, the userinfo URL, and "httpx". Their order stays the same too. The loop bodies, the ASSERT and EXPECT lines and the messages streamed with each case do not change. Splitting the lists by hand without matching the formatter's output would just churn again on the next format run, so the layout has to be what the formatter itself produces.

Nothing needs a new test. The existing tests should pass with identical results, because only whitespace and line breaks change. The cases listed in each loop are still exactly the same, so coverage of header casing and token origin checks is unchanged. Running the formatter in check mode afterwards should report no differences for this file.